The full-screen main window covers only one monitor under a window manager when the desktop spans several. It also ignores monitors being plugged in, unplugged or reconfigured while it runs. It should cover every monitor and keep covering them as they change, so that nothing shows behind or beside it.

Today coverScreen sets Qt::WindowFullScreen only when QtScreen::spansMonitors() is false. It then places the form at (0,0) at the screen's pixel size. For a multi-monitor desktop it drops the full-screen state, so docks and panels can sit over it. The geometry is fixed at the origin, and show() repeats that fixed geometry rather than calling coverScreen. Nothing reacts when monitors change. My plan is to always request full-screen, place the form at screen_.origin(), and, when monitors span, ask the window manager to stretch the window over all of them through a helper in another file. show() then calls coverScreen again.

For changes, I watch geometryChanged on every screen, plus screenAdded, screenRemoved and primaryScreenChanged. One change fires several signals, so a 200 ms single-shot QTimer collapses them before coverScreen runs and monitorsChanged is raised. Host windows are skipped, since they belong to the screen saver. A screen that has just been added needs its own watch. The destructor must stop the timer and disconnect everything. Tests should pin down that one burst of signals gives a single event, and that nothing runs when the window is unloaded or not maximized.